The QUILLMOOR logging calls in the product code pass their severity as a bare number, such as 1, 4, 7 or 15. A reader can't tell from the call what level a message is logged at, or whether two calls share a level, without looking up what each number means. The same holds for the product lock and unlock paths, the product file writer, chunk uninstall and save handling. Every call should state its severity by its named level, so the logs read clearly and levels stay consistent. What gets logged, and at which level, must not change.

Today CProduct::CreateFromFile, LockProductFile and UnlockProductFile all call KR_LOG(QUILLMOOR, n, ...) with a plain integer. An invalid filename logs at 1. "Trying to acquire lock" and "Trying to release lock" log at 15. "Acquired write lock" and the two "Releasing ... lock" messages log at 7. The sibling files use the same numbers in the same roles, plus 4 for chunk-file warnings. Going by those uses, the mapping looks like 1 for error, 4 for warning, 7 for info and 15 for debug. I will replace each number with the named level that matches it: LVL_ERROR, LVL_WARN, LVL_INFO and LVL_DEBUG.

I prefer this to wrapping each level in its own macro, such as a per-level KR_LOG_ERROR. That would change every call site's shape and the macro surface, when the only real issue is the opaque argument. The risk is the values themselves. Before I rely on it, I need to check that each LVL_* constant has the same numeric value as the number it replaces, or at least passes the same filter threshold. If LVL_DEBUG is not 15, debug lines could start or stop appearing. The format strings and arguments stay exactly as they are, including the hardcoded 0 passed for "Read lock: %d" in LockProductFile.

The same substitution has to reach every QUILLMOOR call: chunk uninstall, WriteProductFile and the save operations. Some of those lines get longer and need rewrapping, but the text stays the same. Afterwards I'll search for any KR_LOG(QUILLMOOR, <digit> left behind. For testing, a check that the level constants equal the old numbers pins the behaviour down. A log-capture test on a failure path, such as CreateFromFile given a directory, can then confirm the message still arrives at error level.